The Qt-to-raster conversion helpers sit under the picture code, but codecs and the DIB code both need them, which ties unrelated layers together. The conversions should live in one shared Qt bridge that all these callers use, with WMF decoding still reporting a failed conversion as an error.

Right now `WmfCodec::decode` paints the metafile onto a `QImage` canvas. It then calls `rasterFromQImage(canvas, image)`, which returns a bool, and on failure it builds the error from `image.lastError()`. The DIB decoder uses `qImageFromRaster` from the same picture-level header. I want both callers to include the shared bridge header and use its value-returning functions, `fromQImage` and `toQImage`. The picture module then stops being the place where format conversion lives.

The value-returning `fromQImage` gives no error message, so I assign its result and check `image.isValid()`. If it is invalid I return my own message, "WMF: out of memory", because allocation is the likely cause once painting has already succeeded. Every other caller of the old helpers probably needs the same switch before the old header can go, and I still need to check that. A test should check that a valid WMF decodes to a valid raster with the canvas size, and that a failed conversion comes back as an error and not as an empty success.